The portal catalogue can only be filled from its built-in generator or from a file, and each of those pushes tracks into the list by hand, working out the next id on its own. Callers such as tests or other setup code need a way to add a single track with a Windows-1251 title and a size, and get the next sequential id.

Right now Generated numbers each track with i + 1 and builds the PortalTrack inline. FromFile counts tracks_.size() + 1 and builds it inline as well. So the rule "ids run from 1 in insertion order" is written twice, and nothing outside the class can add a track. Both sources happen to agree today because each starts from an empty catalogue. If they were ever mixed, or if tracks were added after loading, the loop-index id in Generated would be wrong. I'm making Add a public member that takes a title already in cp1251 plus an int64_t size. It takes the id from tracks_.size() + 1, so it stays correct no matter how the catalogue was filled. Both factories will call it.

An alternative is to expose tracks_ or keep a separate id counter. That would split ownership of the numbering, so I'll keep it derived from the vector. The title is stored exactly as given and is not converted, so callers must convert UTF-8 first, the way both factories do. The header needs the declaration. Tests should check that ids start at 1 and increase, including Add after FromFile or Generated, and that Find and Search see tracks that were added.